The helpers that open a window for a UI test live only inside the number-box test file. They cover the last window in the main window's area, a calculation window opened the way the registers open it, and a modal shown without its own event loop. Other UI tests need to reach windows the same way. The helpers should be shared test support so each test doesn't carry its own copy.

Today the number-box test file defines three pieces locally. ultimaJanela reads the main window's mdiArea subWindowList and returns the last one's widget, or nullptr. calculo<T> calls abreJanelaFilha with JanelaFlag::Calculo, a factory that builds T on the parent, and 0 and 195. dialogo<T> takes a creator, sets WA_DeleteOnClose on the window and shows it rather than exec'ing it, so the test can type into it. The shared header already has processa, so it is the natural home for these. I'm moving them there in the telateste namespace and naming them abreCalculo and abreDialogo, so they read as openers beside ultimaJanela. I also add an AbreJanela alias for the function-from-TFormMenu-to-QWidget* type. The header now needs MenuRegistry.h, TFormMenu.h, QMdiArea, QMdiSubWindow and functional. Inside the namespace the quintara names have to be qualified.

In ultimaJanela I read subWindowList once into a local instead of calling it twice, and the empty case still yields nullptr. In the test file, the local definitions go and every calculo use is renamed. The item helper keeps working because it calls ultimaJanela by its unqualified name. That name probably resolves through a using of telateste, but that still needs a check. The existing parameterised cases should open the same windows and pass unchanged. That is the real check that nothing in the opening behaviour moved.